Screen names such as "FormMenu", "FormKakusyu" and "FormBumon" are typed as raw strings in every form that opens or names a screen. A typo fails silently, and the registry may open a placeholder instead. Screen names should be shared and checked at compile time, so a misspelled name cannot slip through.

Right now FormBumon names itself with a string literal in setObjectName. Its menu and registration buttons call closeScreen and then openScreen with the literals "FormMenu" and "FormKakusyu". Every other form also names screens with string literals. FormKakusyu also keeps its own literal table of targets in zuijiTarget and eiyoTarget. The registry header only lists the names in a comment, so nothing ties a caller's spelling to the name a screen registers under. A slip would probably just show the placeholder window.

I'll use the shared screens:: constants from the header in place of each literal. Only the construction of the strings changes; the values must stay byte-identical, because loaded-screen lookup matches on objectName. The other forms and FormKakusyu's tables get the same treatment. A test can install the registry request observer, click through the menus, and check that every requested name is among registeredScreenNames.